The game's start-up, everything WinMain does before its main loop, is copied by hand into the scene tests and the benchmarks, and the copies have already drifted. They skip the window title and mode, the "game.dat" display settings, seeding the random generator from the time, and the frame counter's first window. So tests and benchmarks start the game differently from the real program. I want a single start-up that WinMain, the tests and the benchmarks all run, so a step added in one place is taken everywhere. I also want tests that keep WinMain and that start-up identical.

Today WinMain runs its own start-up and then its loop, and every harness copies a subset of it. The scene test SetUp, one of the battle benchmarks and the headless game bench each call InitializeKit, SetColorKey(0, 255, 0), ReadButtonMasks, SetDrawTarget to the back buffer, and set gScene to SCENE_TITLE. Then they run InitSceneData, LoadSceneImages and LoadSceneSounds and set gLastFrameTime to timeGetTime() - 17. None of the copies sets a window title, calls ChangeWindowMode or SetLogFileEnabled, or reads "game.dat". None seeds the generator or touches gFpsLastTime. The benchmarks also hard-code a 32-bit screen. A headless run therefore isn't the game's start-up, and nothing would notice if WinMain gained a step.

I'm moving the start-up into one function in a startup header. WinMain calls it and then enters its loop. The tests call it directly, and the benches call it through a headless helper. I don't want to just patch each copy, because that leaves the drift problem in place. With a single function, the only remaining risk is WinMain doing extra work of its own before the loop, and a test can catch that.

The ordering test pins the sequence. The expected call log is the window title, SetScreenMode(640,480,32,-1), ChangeWindowMode(1), SetLogFileEnabled(0), InitializeKit, SetColorKey(0,255,0) and SetDrawTarget(-2). "game.dat" is read before "config.dat", and the config overlays the default button masks. The seed is whatever the kit's time value returns. The scene goes to SCENE_TITLE, and the init, images and sounds hooks run in that order. Two clock values matter. gLastFrameTime must be start - 17 so the first frame is due at once, and gFpsLastTime must be start - 1001 so the counter's first window opens immediately. I put the manual clock past 2^31 ms, at 0x80000005, to make sure the arithmetic stays in unsigned 32-bit and doesn't depend on signed comparisons.

The second test runs WinMain and the start-up, each in a freshly reset kit, and compares their traces. Both get the headless kit, the manual clock at 5000, time value 77 and the same file root, and the scene and display settings are first poisoned to known wrong values. RequestWindowClose makes WinMain's loop end before any frame. WinMain's trace should then equal the start-up's plus a trailing ShutdownKit, which I check and pop. Then I compare calls, files read, scene events, seed, scene, both display settings and both timing globals.

Other code has to change to match. The scene data set's own "game.dat" asks for a 32-bit window, but the recorded frames were made on a full-screen 16-bit display where the stage's scrolling layer isn't used. So the test environment writes an eight-byte zero "game.dat", meaning both flags are 0. Because the start-up now seeds from time(NULL), the scene tests set the time value to 1, which probably reproduces the unseeded sequence the recordings were played with. A second game in the same process must keep the frame counter window the previous game left, so SetUp saves gFpsLastTime around the call.

The benches drop their hand-written sequences, two of them along with the settings include. The battle frame bench can no longer load the battle directly after a title start-up. It switches into SCENE_VERSUS the way the select scene does and runs versus frames until the battle starts, which is probably closer to the real path anyway. That switch still needs a check against the driver's expectations.